When a source is analysed, the tools' warnings never reach the job's messages, and a failed time code extraction only reports "time code extraction failed" with no reason. The user then can't tell why a job stopped or what a tool complained about. Analysis should pass tool warnings on to the user, and a failure should say why it happened.

Right now SourceAnalysis connects each of its three runners (m_mkvInfo, m_mediaInfo, m_timeExtractor) only through ToolRunner::sendInfos to MessageSink::information. ToolRunner now keeps a result for each run, with the warning lines it read and a failureText() for a failed run, and it emits sendWarning once for each distinct warning, up to fifty per run. Analysis ignores all of that, so a warning such as mkvmerge's about a track with no UID is never shown, and timeCodesFinished ends with a bare failure. I'll give the runner loop a body and add a second connection, sendWarning to MessageSink::warning. SourceAnalysis isn't a JobStage, so it can't use JobStage::follow, and it doesn't get JobStage's check that skips warnings the sink already holds. It connects straight to the sink, which means a repeated warning from a second tool on the same source could appear twice. That is worth checking later.

For the failure I'll append m_timeExtractor->result().failureText() after a colon. If that text is empty, for example after an abort, the message ends in a dangling colon. JobStage::failWith avoids this case, so I may want the same guard here. mkvInfoFinished and mediaInfoFinished probably need the same treatment too. A test should make the extractor fail and check that the stage's failure quotes the tool's reason.